The simulator host tests drive the Qt event loop through one overloaded helper. It is used both to wait until a condition holds and to just let queued work drain, and the second use is spelled with an empty predicate such as `Pump({}, 50)`. That is hard to read, and wait-for-condition calls are easy to confuse with plain pumping.

I want the two intents to read differently at each call site, in line with the other Qt-based test suites. I also want the failing-monitor test to check that the host reports the monitor's error in its trace output. Today that error is swallowed and no test looks at it.

Every test in the SimHost fixture calls `Pump` in one of three forms. `Pump()` lets queued events be delivered. `Pump({}, 50)` or `Pump({}, 200)` passes no predicate and spins for a while. `Pump([&] { ... })`, sometimes with a bound such as 200, spins until the condition holds and returns a bool, which `StartAgent` asserts on. The same overload carries "wait for this" and "let things settle". The empty-brace form says nothing to a reader, and if someone drops a predicate by mistake, the call still compiles as a plain pump.

I am splitting these into two helpers with clear names. `PumpUntil(predicate[, bound])` keeps the condition-driven behaviour and still returns a bool. `Settle([n])` means drain what is queued, with no condition. Every predicate call becomes `PumpUntil`, and every empty or argumentless call becomes `Settle`. That includes the TearDown drain of 50, the nested `Settle(20)` inside the monitor handler that mimics a handler waiting on the machine, and the `Settle(200)` that checks an operator wait really holds the command. The bounds carry over unchanged. I keep `ASSERT_TRUE` around `PumpUntil` in `StartAgent`, so a timeout still fails the test.

I could instead add default arguments or a tag type to the existing `Pump`. But the other Qt test suites have their own ad hoc loops: the report handler fixture runs `processEvents` three times by hand. One shared event-pump support header that all of them use is better than a fourth variant. The report handler's `Pump()` can become `Settle(3)`. That suggests `Settle`'s argument counts passes over the event loop, though I should check the helper rather than assume. The SimTeacherRun fixtures get the same rename. Their Teacher start, send and teardown logic probably moves into a shared driver, which needs a look to confirm that teardown still terminates the teacher and drains events the way the old code did.

The second gap is in `FailingMonitorDoesNotStopTheBroadcast`. It checks that the second monitor still receives its event after the first one throws, but not that the host reported the failure. That reporting is the only trace of a broken monitor in the field. I am adding a trace-capture helper, created before the monitors are attached so it catches everything the flush writes. The test asserts that the captured lines equal exactly `"SimHost.FlushEvents: error 5000 (x): y"`. The throwing monitor probably raises error 5000 with source "x" and description "y"; I should confirm that in its body. An exact vector comparison also pins that the failure is logged once and that nothing else is traced during the broadcast. The report handler test gets the same kind of check for lines the engine refuses.

One edge case is nested pumping. `MonitorPumpingInsideAnEventDoesNotReorderEvents` calls `Settle(20)` from inside an event handler. The new helper must tolerate re-entrant use exactly as the old one did, or that ordering test stops meaning anything. Another is that the capture object must restore the trace sink when it is destroyed, so later tests are not affected.

What the tests should pin down does not change: event ordering, completion timing and agent lifecycle. Only the wording of waits changes, plus the new exact trace expectation. After the rename, no call in these suites should pass an empty predicate.